The window state fuzz test has two reporting flaws. First, once any case in a run fails, every later case also counts as failing, because the check asks whether the test has failed at all. A single bad case therefore reaches the ten-failure cutoff after ten iterations and ends the run early, hiding whether later cases pass. Second, when the hang watchdog fires, it prints the name of the current case from a thread other than the loop, while the loop keeps rewriting that name. The test should count only the cases that actually fail, and a hang report should name the hung case reliably.

In the loop, the early-exit check uses `::testing::Test::HasFailure()`. That stays true for the rest of the test once any assertion has failed. So after the first failing case, `++failingCases` runs on every iteration, and the loop breaks nine iterations later whatever those cases did. I need a per-case signal. gtest's `TestResult::total_part_count()` for the current test grows with each recorded failure, since it records failed assertions only. I can take that count before a case and compare it after. This sits in a small helper so both uses read the same. A case with several failed assertions still counts once, because the condition only asks whether the count grew.

The watchdog calls `printCurrentCase()` from its own thread. That reads the global `currentCase`, which the loop reassigns at the start of every case. If the loop is truly hung, the string is probably stable. But if the watchdog wakes just as a slow case ends, it reads a `std::string` while it is being rewritten, which is a data race. I'll have `arm` take the case name and copy it into `watchedCase` under the same mutex that guards `generation`. The watchdog then prints its own copy in a single formatted message before aborting.

`printCurrentCase` itself probably stays for other users, such as a failure handler; I should check its callers before touching it. Every call to `arm` needs the name, and the loop's call is the one I know of. To check the counting, I'd make one case fail on purpose and assert that later passing cases don't add to `failingCases`, so the run goes past ten cases. For the watchdog, I'd check that the hang message names the armed case.